When memory runs out while a batch of pages is being started, the conversion run should not crash or stop. The pages of that batch should each be reported as failed for lack of memory and left as they were, and the run should go on with the next batch in the usual order. Also, when the page runner has no worker threads, including when none could be started, pages should still be converted on the caller's own thread in order rather than never converting.

PageRunner takes a thread count, a batch size, a convert callback that turns a batch of PageToConvert into outcomes, and a report callback that gets each path with an optional PageOutcome. Nothing in its contract says what happens when the convert callback throws std::bad_alloc. On a worker thread an escaping exception probably ends the process, and that needs a look. convertBatch is being changed to reserve what it needs before the first page is started, and to handle a bad_alloc from finishPages itself. So a bad_alloc that leaves the callback means no page of that batch was touched. That makes it sound for the runner to catch it and report every page of the batch as a failure with FailureReason::outOfMemory, then carry on.

I catch it in the runner rather than in the callback in convertCommand because the runner owns batching and reporting, so every caller gets the same handling. I also want zero threads to be a real mode: convert runs directly on the thread calling add and finish. That gives a fallback when no worker can be started, and it must keep the same reporting order as the threaded path. Only bad_alloc should be turned into a page failure; other exceptions are not in scope.

The test loops over 0, 1 and 2 threads with a batch size of 1. The callback throws bad_alloc for one path in the middle. The test checks that every report carries an outcome, that only that path is marked out of memory, and that the order matches the order the pages were given. It also notes for each batch whether it ran off the giver's thread, and checks that every batch ran on the giver's thread exactly when the thread count is zero.